Uploads through our HTTP client pay for every small body write. The uploader hands the body over in 1 KiB pieces, and each piece becomes its own send() call and, because Nagle is off, its own TCP segment. A large upload therefore costs a very large number of system calls and tiny packets. Small body writes should go out in larger batches. The body bytes must stay correct and complete. A request that is cancelled or abandoned must not send more of the body than the caller had handed over before it stopped.

Right now HttpClient::Write checks the write against the announced length and then calls d.stream->SendAll on exactly what it was given. If that fails, it resets the stream, marks the stage kFailed and returns 0. So the size of each send matches the caller's write size. With the uploader's 1 KiB pieces and Nagle disabled, that means one syscall and one segment per kilobyte.

I want the client itself to gather small writes into a per-request buffer and send them in blocks of up to kSendGather, which I set at 64 KiB. The code suggests other fixes. I could turn Nagle back on or use corking, but Nagle was probably turned off deliberately for the latency of the head and the end of the body. I could also make the uploader write bigger pieces, but that only helps one caller. Gathering in Write covers every caller and keeps the socket options as they are. The rules are these. A write that still fits is appended, and if the buffer is then exactly full it is sent at once. A write that does not fit first flushes the buffer. After the flush, a write smaller than the limit is gathered, and a larger one goes straight to SendAll without a copy. The send-and-fail logic moves into a private SendGathered, which always clears the buffer and on error resets the stream, sets kFailed and calls Fail. I reserve the full capacity once, and reset's clear() keeps that capacity, so a reused client probably does not reallocate.

The edge cases come from the fact that `written` now counts bytes taken from the caller, not bytes already sent. The announced-length check stays ahead of the gathering, so it still refuses an overlong write before anything is buffered. EndRequest checks the body is complete against `written` and only then sends what is left, so an incomplete body is still reported as a usage error and nothing goes out. A broken connection can now show up on a later Write or in EndRequest rather than on the write that caused it. The header comment on Write has to say so, and also that bytes still gathered when the request is abandoned through Close or Abort are never sent. Clearing `gathered` in the reset path is what makes that true, and it keeps leftovers from leaking into the next request.

Outside the client, the test listener needs a way to see requests whose connection closed after the head but before the full body arrived, and to wait for them with a time limit. The upload worker needs an observer that reports each piece's offset and length just before it goes to the transport, after the cancel flag was found clear.

The tests should pin down three things. A cancelled upload's abandoned body is exactly a prefix of the file. That prefix never goes beyond what the observer reported as handed to the transport. A normal upload still arrives byte for byte, including a body whose last bytes are flushed only by EndRequest.